When the embedded web engine starts, GTK and WebKit pick up the desktop's settings store, which writes to the user's home folder. They also start file-system helper daemons and the accessibility bus. For a headless offscreen renderer this is unwanted side effects and overhead. Starting the engine should leave the user's environment untouched.

Today `start` checks for an X display through `XvfbDisplay` and restricts GDK to the x11 back end with `gdk_set_allowed_backends`. It then calls `gtk_init_check`. Nothing controls how GIO picks its settings backend or VFS, or whether the AT-SPI bridge loads. So the process probably falls back to whatever the desktop provides. Settings writes can then land in the home folder, and GVfs or accessibility services get spawned on the session bus. These choices are read from the environment when GIO and GTK initialise, so the variables have to be set before `gtk_init_check`. I put them next to the existing backend restriction.

I use `setenv` with overwrite set to 0. A user or test harness that sets `GSETTINGS_BACKEND`, `GIO_USE_VFS` or `NO_AT_BRIDGE` on purpose keeps its value. Only the unset case gets our defaults. The memory backend means settings changes don't persist across runs, which is fine for an offscreen engine. `setenv` needs `<cstdlib>`. A test should start the engine with these variables unset and confirm afterwards that they hold the defaults. It should also confirm that a preset value survives.